Disk files can now be larger than 4 GiB, so file sizes and positions need to be 64-bit. The packet, archive, image and record code still works with 32-bit offsets. That code must keep compiling and behave predictably once the file interface is widened, and the server's forwarding of requests and chat should carry on as it does today.

In CGridmoorServer::OnPacket, the pktRequestForward and pktSendChat cases hand body.GetPosition() to OnForward as an offset into the payload. Once CFile::GetPosition returns uint64_t, that argument no longer matches whatever 32-bit parameter OnForward probably takes, and it would narrow silently. The chat branch has already capped the payload against ServerLimits::kMaxChatPayload, so there the body can never get near 4 GiB. The clamped GetPosition32 accessor is the right call here. It keeps OnForward's signature unchanged and matches what most other 32-bit format callers do. If a value ever did pass UINT32_MAX, it would clamp to UINT32_MAX, which the 32-bit format caps are meant to refuse, rather than wrap around to a small offset.

I could widen OnForward instead, but that would push 64-bit offsets into packet code that never needs them. A test should check that a forwarded request and a chat line still deliver the bytes from the body position onward. The oversized-chat kick path still has to be checked to confirm it is unaffected.